Field type names are handled in two separate places. The text-table reader and writer have one set of names for schema files, and the SQLite table module has its own set for the columns it declares. The module also needs to read SQL column types when a table is made through CREATE TABLE, including sizes such as VARCHAR(40) and DECIMAL(10,2). It has no parser for these.

The wanted outcome is one consistent handling of type names for both uses. Schema files must keep reading and writing exactly as they do today: widths only on text, LOGICAL rather than BOOLEAN.

Right now this file keeps a private `TypeName`, used by `SaveText` when writing the schema, and a private `ParseTypeName`, used by `ParseText` when reading it. The parser upper-cases and trims the text. It takes a single width in parentheses between 1 and 65535, looks the base name up in a small alias map, and rejects a width on anything that is not text. The virtual-table code has its own `SqlType` that differs only in naming: BOOLEAN for logical, BLOB for blob. Separately, `QuoteField` builds a quoted field by hand, doubling each quote character, even though `util::Quote` already exists.

The real need comes from CREATE TABLE through the module. It receives pairs of field name and SQL type, and those types can carry digits and decimals. I could grow a third parser next to the vtab code. That would leave three alias tables drifting apart, so I'd rather have one naming function and one parser, each taking a naming mode (Schema or Sql) in the shared table code. This file then calls `ParseFieldType(value, TypeNaming::Schema, &field)` and `FieldTypeName(field.type, TypeNaming::Schema)`, and its private copies go away.

Schema behaviour needs care. In Schema mode the shared parser must still accept a size only on text, and only a single width of at least 1. Numbers with sizes stay rejected there; only Sql mode allows up to two sizes on integers and reals, with decimals below digits. Names stay as before: LOGICAL, and TEXT for blob and memo, the same result the old default gave. One deliberate widening is that the alias map is shared, so SMALLINT, NUMERIC and DECIMAL now also parse in schema files. I think that is harmless. The parser now also sets `decimals`, which is 0 for every schema field. Edge cases in the size list are empty parentheses, a trailing comma, negative numbers and values above 65535. All of these fail through `util::ParseInt` or the range check, so the error message in `ParseText` ("unknown type ...") still fits. Whether `ParseInt` tolerates spaces around a number inside the parentheses is worth a look, because splitting on commas makes that more likely to come up.

For `QuoteField` I switch to `util::Quote(text, '"')`. I still need to confirm that it wraps the text and doubles embedded quotes exactly as the hand-written loop did, because CSV output must not change.

Tests should pin down several things. A schema round trip of every type must write the same names as before, and TEXT(n) must survive it. INTEGER(5) and TEXT(0) must be rejected in a schema file. DECIMAL(10,2) must be accepted in Sql mode with width 10 and decimals 2, while DECIMAL(2,2) and DECIMAL(10,2) in Schema mode are refused. The declared vtab columns must still read BOOLEAN and BLOB. A field containing the separator and a quote must still come out quoted with the quote doubled.